The parameter-tree and read-out objects still expose their state as public data members: the function map, the trees, the PIN and learned texts, the map-valid flag, and the read-out progress counters. Any caller can change them, and nothing guarantees that the trees stay consistent with the module that was read. The state should be readable from outside but changed only by its owning class, so that accidental writes from tools, views or tests become impossible.

In this command-line tool file, ReadJson and ReadText walk s.Trees.FnMap.Entries directly to list each function and its value. WritePlanAndCheck hands s.Trees.FnMap to ReadBackCheck. This works only because FnMap is a public field of the trees object. Elsewhere, EachModuleRun reads ModuleMapValid, the tests read ReadOutActive, TreeLoaded, PinText and others, and TParameterTrees uses History and FuncLang by their public names. I am moving these members to private fields, such as history_, funcLang_ and moduleMapValid_, and exposing read-only accessors instead.

For this file the fix is mechanical: call FnMap() wherever the field was used. ReadBackCheck presumably already takes the map by const reference, but I should confirm that the accessor returns a const reference and not a copy. It must also still allow indexing and access to Entries, since a test indexes it with FnMap()[i]. The JSON and text output must stay byte-for-byte the same. The existing read-out and tool tests, once moved to the accessors, should pin down that the values, the order and the skipping of 0 and 0xFF entries do not change.